Turning a pandas frame into rows of plain lists (labels first, missing values as None) is slow on large frames, and it sits on a hot path because charts store their data this way. Each column is turned into an object array, searched for missing values, and then all columns are stacked into a 2-D object array before becoming lists. That costs far more than the result needs. I want the same output, value for value with None where pandas sees a missing value, produced much faster. The result and the caller's garbage-collector setting must not change.

Today `df2list` handles every column the same way. It calls `to_numpy(dtype=object)`, runs `pandas.isna` over that array, and if anything is missing it copies the array and writes None into it. Then it passes all the columns to `numpy.column_stack` and calls `tolist()` on the 2-D object result. Finally it appends each row to a list that starts with the column labels. So for a frame of floats it boxes every number into an object array, searches the whole array for missing values, and builds a second full-size object matrix just to zip it. All of that is work the output never needs.

I split the work into two pieces: one function gives a column's values as a Python list, and `df2list` zips those lists into rows itself. For a column whose dtype is a numpy float of itemsize 8, I read the numbers through `py::array_t<double>` with forcecast. I make a Python float for each number and put None where the value is NaN. That gives the same values `astype(object)` plus `where(notna)` would give, without the object array and without `isna`. Other float widths keep the general path, because their object conversion may not produce the same Python floats.

For every other column I still go through the object array and `tolist()`. Before calling `isna`, though, I scan the list for values pandas can never call missing. These are exact str, exact int, bool, a non-NaN exact float, and objects whose type is exactly `datetime.date` or `datetime.datetime`. If every item passes, the list goes back as it is. The checks are exact on purpose. Subclasses such as `pd.Timestamp`, which has a NaT form, and anything else unusual, like None, `pd.NA`, Decimal or a NaN, fall through to `isna`. So pandas still decides missingness in every case where I can't be sure. The fallback keeps the old copy-and-set behaviour and returns that array's `tolist()`.

I zip rows by hand. I allocate the outer list at n+1, with the labels in slot 0. Each row is a new list filled with new references taken from the column lists at position i. Building a million small lists sets off cyclic collections that walk the growing heap over and over. So I pause the collector with `PyGC_Disable` for the length of the loop, and re-enable it afterwards only if it was on before. No Python code runs inside the loop, so nothing else can see the pause. That needs a Python version that has `PyGC_Disable` and `Py_NewRef`, which is probably already the floor, but I should confirm it. `n` comes from the first column, which is fine because all columns of a frame share a length. I keep the zero-width case as before, with the labels first and then the `astype(object)` rows, which fill in whatever rows exist.

An error while a row is being built throws while the pause object still exists. Its destructor restores the collector, and the partly built outer list is released by its `py::list` owner. I think that is acceptable, since unfilled slots are null and list deallocation tolerates that.

Tests should compare `df2list` against `[list(df.columns)] + df.astype(object).where(df.notna(), None).values.tolist()` across several kinds of frame. They need float64 with NaN, inf and -0.0. They need float32 and int columns, plus object columns mixing strings, dates, None, NaN, `pd.NA` and `pd.Timestamp`/NaT. They should also cover a bool column, a frame with zero rows, and one with zero columns. Another test should check that `gc.isenabled()` is the same after the call whether the caller had the collector on or off.